In test mode the panel probes report "results N" for each search but give nothing on how long the search engine itself took. Benchmarks need the engine's own time, reported with each result, so that they can tell search cost apart from UI and startup overhead.

Right now the subscriber on `model.state` in the probe installer calls `TestMode::probe("results N")` when the state carries results and "results 0" when it reports no matches. The results object already has a `took` field, which is probably seconds as a floating-point value. I want to emit it through `TestMode::mark` as "engine <µs>" just before the results probe. That way it sits beside the other timing marks, such as "started" and "qt ready" in main, and appears only when times are asked for (`TestMode::probeTimes`), which is what the header comment promises.

I convert with `std::llround(took * 1e6)` to get whole microseconds, so I need to include `<cmath>`. The single-statement if now needs braces. The no-matches branch carries no results object, so it emits no engine mark. A test should check that "engine <µs>" comes right before "results N" when times are on, and that it is absent when times are off.